The test helper that runs a program as a child process forks and execs by hand. That is fragile in a multi-threaded test binary, and it duplicates what the platform process layer already does. It also leaks processes: when a test stops a station, the forwarder and encoder that the station started keep running after the test ends. Tests also need to pass extra environment entries to the child and send it an arbitrary signal. I want the helper built on the platform process API. Anything the child leaves behind should get a short chance to exit on its own and then be killed.

Right now the constructor prepares argv and paths, then calls fork. The child opens /dev/null and the two output files, dup2s them, chdirs and execvps, exiting 126 or 127 on failure. Status is collected by Reap, a waitpid wrapper. WaitFor polls it every 10ms, and Stop sends SIGTERM, waits out the grace and then SIGKILLs. Only the direct child is ever looked after. Whatever it spawned gets reparented when it dies and keeps running, holding ports and files and cluttering later tests. The hand-written fork path also limits what the child can do between fork and exec.

I'll open the stdout and stderr files in the parent with platform::File (write, create, truncate, 0644) and hand their descriptors to platform::Process::Start. An open failure then becomes a readable error_ instead of a bare 126. Extra environment entries go through env(1). Because env replaces itself with the program, the pid the test holds is the program's pid, and nothing in the process layer has to change. A waiter thread blocks in process_.Wait() and records the status under a mutex. It uses the exit code if there is one, otherwise 128 plus the signal, otherwise -1. It then notifies a condition variable, so WaitFor becomes a timed wait on that variable with no polling. Stop sends SIGTERM, waits up to the grace, and on timeout sends SIGKILL and waits without limit. The destructor kills, joins the waiter, and then deals with leftovers.

To find leftovers I scan /proc for processes whose parent id is the child's pid and which are not zombies. I keep each pid paired with its start time, field 20 after the command name in /proc/<pid>/stat, so a recycled pid is never mistaken for ours. I parse after the last ')' because the command name can contain spaces or parentheses. I have to note the grandchildren before every signal: once the child dies they are reparented and their parent id no longer points at it. So Signal, Stop (before both SIGTERM and SIGKILL) and the destructor all record them first. Only one level is tracked. That probably covers the station's forwarder and encoder, but deeper descendants are not followed.

I could use a process group and kill the whole group. But the station shuts its forwarder and encoder down in an orderly way, and signalling them directly would probably disrupt that. The platform process API may not expose setpgid either. So leftovers get one shared deadline of kGrandchildGrace, ten seconds, to end by themselves. A zombie counts as ended. Any that still run at the deadline are SIGKILLed.

Edge cases: Signal after the child has been reaped is refused by the process layer, which is why its result is ignored. A child that never started makes the destructor, Signal, WaitFor and Stop return early, and Stop returns -1 in that case. The header needs the mutex, condition variable, waiter thread, grandchild list, a started() check, and a declaration of ChildrenOf, which I make public so tests can inspect a child's children. The test-side ReadFile must return an empty string for a missing /proc entry; that still needs a look.

Tests should pin down a few things. An exit code comes back unchanged. A death by signal reports 128 plus the signal. WaitFor times out with nothing while the child runs. Extra environment entries reach the program, and its pid matches. A child that spawns a long-sleeping grandchild and is stopped leaves no grandchild running afterwards.